The horizontal blur in the SSIMULACRA2-style comparison, which blurs each row's five quantities (a, b, a*a, b*b, a*b) before the column pass, runs one row at a time. On FMA-capable builds it only fills 128-bit vectors, so half of each 256-bit register goes unused in one of the hottest loops. I want the row pass to use the full vector width on those machines, with results matching the current single-row blur lane for lane. The existing path must still work for other builds and for leftover rows. Callers may need to supply a larger scratch buffer to `blur_x_rows`.

Today `blur_x_rows` loops over its rows. For each row it fills five scratch rows with a, b, a*a, b*b and a*b, runs `blur_rows` over them into five output rows, then copies each output row into the strip layout of `h[q]` with `__builtin_memcpy`, kStrip columns at a time. The scratch buffer holds 2 * kQuantities * xsize floats: one set of source rows and one set of destination rows.

The blur is a recursive filter. Each block of four outputs depends on the last two outputs of the block before it, carried in the prev/prev2 state. So I can't widen the work by taking eight columns of one row; the chain is serial along x. Splitting the five quantities across wider registers doesn't fit well either, since five is odd. Rows are fully independent, though. If I put a block of one row in lanes 0-3 and the matching block of the next row in lanes 4-7, every operation stays exactly what `blur_rows` does, only run twice in parallel. `_mm256_permute_ps` works within each 128-bit half, so broadcasting `in0..in3` and carrying lanes 2 and 3 forward as the new `v2`/`v1` never mixes the two rows. The coefficients become `_mm256_broadcast_ps` of the same 4-float tables.

The edges run scalar through `step1`, per row and per quantity, with separate `p1`/`p2` state for each row. The leading scalar stretch runs up to min(xsize, 8). That state is packed into the two halves of the 256-bit vectors, and after the main loop it is unpacked again from lane 0 and lane 4 so the trailing scalar stretch goes on from it. The vector loop runs while n < xsize - N + 1 - 3, so its rightmost read, at n + 3 + N - 1, stays below xsize. The leftmost read, at n - N - 1, is only in bounds if the vector loop starts at or above N + 1. Starting at 8 probably covers that, but I need to check it against N. When xsize is small the vector loop simply doesn't run and everything goes through `edge`. Since `edge` only stores when n >= 0 and reads zero outside [0, xsize), that path matches `blur_rows`.

In `blur_x_rows` I split the product fill and the strip copy into small helpers so the paired path and the single-row path share them. The strip copy becomes a plain loop with a separate full-width branch so the common case has a constant trip count. Under QM_SSIM2_FMA the function takes rows two at a time. An odd last row, and every row on builds without FMA, goes through the existing `blur_rows` path unchanged.

Pairing needs two sets of source and destination rows, so the scratch requirement doubles to 4 * kQuantities * xsize. The header comment on `blur_x_rows` has to say so. The caller that allocates the per-task vector in `Comparison::norms` has to grow its buffer to match, or the destination rows will write past the end. Any other caller of `blur_x_rows` would need the same look.

A test should compare the output of `blur_x_rows` with the paired path against the one-row-at-a-time path on the same inputs. That covers even and odd row ranges, so the leftover row is exercised. It also covers widths below 8, widths where the vector loop runs zero or few iterations, and widths that aren't multiples of 4 or of kStrip. The comparison should be exact, because the operation order is meant to be the same lane for lane. A mismatch near the loop boundaries would point at the state handoff between the scalar and vector stretches.